When the player has no Documents folder, the game's save and open dialogs (chat log, sound export and others) start in the install folder, where the player usually cannot write. Instead they should start in the home folder, or in the game's data folder if home is missing too.

Today GetSpecialFolder asks QStandardPaths for DocumentsLocation. If that comes back empty, or is not an existing directory, the final guard returns Com.AppPath. That final guard is right for unknown ids, but it is wrong for documents: the install folder is often read-only, so a log or export dialog that opens there invites a failed write. Com.DocsPath is probably filled from this call, so every dialog inherits the problem.

I'll keep the general fallback to AppPath and add a documents-only chain before it. If the documents path is empty or not a directory, I try QDir::homePath(), then Com.DataPath, and stop at the first candidate that is a real directory. I use StripSlash because DataPath likely ends in a slash and callers compare paths without one. If every candidate fails, the old AppPath fallback still applies.

Tests should check three things: DocsPath equals the home folder when there is no Documents folder; it equals the stripped DataPath when HOME points at a missing directory; and the chat dialogs open at home, not AppPath. The existing folders test that expected the install folder needs updating.